When a transfer finds a file already complete at its final name, it verifies and keeps it even if that file has other hard-link names outside the destination. Those names could change what was verified, and applying the document's mode and time would also reach them. Only files whose every name belongs to the package should be kept.

Today CompleteInPlace opens the file at its final name read-only, checks the size and every chunk, and reuses it. ApplyMode then sets, when given, the mode and the modification time, taking only the mode, the time and the runnable flag. Nothing asks how many names the file has. So a hard link elsewhere would keep the verified content open to outside changes, and our chmod and time would show up there too. The fix is to learn the file's link count and count the names the package itself accounts for: the file's own name plus each package hard link to this manifest that resolves to the same device and inode under the folder. If the link count is higher, the file is not reused and gets replaced by one of ours. ApplyMode also needs to know that count of expected names, so its signature gains a names argument. I would rather pass it in than have ApplyMode guess. Every SharedFile implementation and wrapper, such as CountingFile in the tests, has to forward the new parameter and LinkCount.

In this test file the existing ApplyMode calls just pass 1, since each file here has a single name, and the expectations stay as they are. What a test should still pin down is that a complete file with an extra outside link is not reused, while one linked only within the package is kept.